When a grid fill runs with redraw paused, turning redraw back on always repaints the whole grid. This happens even if no cell text actually changed, so refreshing a query with identical results causes needless repaints. The grid should redraw only when something really changed.

Right now setTextMatrix always writes the cell. While redraw_ is off and the row is at or below model_->offset(), it returns without notifying the view. setRedraw(true) then unconditionally emits dataChanged over every row. I plan to have setTextMatrix compare the new text with the cell and return early if they are equal. A real change made while paused sets a new unshown_ member. setRedraw(true) will emit dataChanged and clear the flag only if unshown_ is set. I considered diffing a snapshot of the grid at resume, but a flag costs nothing. Header rows still notify immediately.

There are follow-ups elsewhere. fillGrid should blank row 1 only when the recordset is empty. Otherwise, blanking it and then refilling it counts as a change. Toggling merge cells around fillResult forces viewport updates, so setMergeCells should ignore a redundant value and that caller's toggle should go. ComboBox::setItems should also skip identical lists. The test pauses, rewrites identical text, resumes, and expects zero paints. Then it writes a different value and expects paints.